While a dialog such as "New" is open over the main window, the keyboard gets lost as soon as the main window comes forward. This happens when the user clicks the main window, restores it from minimised, or starts the program a second time. Keys such as Escape then reach nothing, and the user has to hunt for the dialog. The card and report previews also do not belong to the main window, so the window manager treats them as separate windows. The open dialog should keep the keyboard in all three cases, and both previews should be owned by the main window.

The desktop fixture starts Xvfb, a window manager and the program, then waits for the "KAVRI Vivudoz 2011" window. The existing close-box test opens "New" with ctrl+n and then calls xdotool windowactivate on the dialog before pressing the close box. That step hides the bug. The test hands the keyboard to the dialog itself, which no user does. I want that test to click the main window at (50, 900) instead. The close box is still ignored, and Escape then has to reach the dialog by the program's own doing.

The cause is that the main window is disabled while the dialog is modal, but the window manager can still activate it. That happens on a click, on a restore from iconic, and probably when a second start hands over to the running instance and raises its main window. Once the main window is active it swallows the keyboard, and the dialog stays behind it without focus. The fix belongs in the program: when the disabled main window is activated, it should pass activation on to the modal dialog. Patching each trigger one by one would leave gaps. That work is in other files and still needs a look, so here I pin the behaviour down from outside.

I want one new test that loops over the three disturbances, with a SCOPED_TRACE naming each. Each pass opens "New", applies the disturbance, then polls until xdotool getactivewindow equals the dialog. The failure message reports which window the window manager thinks is active. Then Escape has to close the dialog, and I assert that "New" disappears. That shows the key really went to the dialog and not just that a property looked right. The minimise case uses windowminimize and windowactivate, and it polls the state for "Iconic" and then "Normal". It does not assert on those polls, because what matters is where the keyboard ends up afterwards.

The second start needs a helper that launches the program again. It has to use the same environment and working directory, so I keep the environment the fixture builds in a member, krvEnv, right after starting the first instance. The helper runs another QProcess and asserts that it finishes within 20000 ms. If the handover hung, it would otherwise stall the test quietly. The helper is const and returns void, so it fits ASSERT_TRUE.

For the previews, the card preview (ctrl+p) and the report preview (alt+v then Return) both carry the title "Envelope card preview". A small helper reads WM_TRANSIENT_FOR from xprop. The test expects its output to end with the main window's id in hex, then closes the preview with Escape and waits for it to vanish. The card preview probably needs a member row to show anything. So the fixture inserts a member, Ann Lee, user id 1 with money 500, before the program starts, which makes both previews open on real data.

Edge cases: the loop runs all three cases in one program session, so each pass must leave the dialog closed. The final assert enforces that before the next ctrl+n. The active-window check polls because the window manager settles asynchronously. The program-side change, making the previews owned by the main window and moving activation to the modal dialog, still has to be made and checked against these tests.